Page generation assumes the CSV and the template share one encoding. When a UTF-8 CSV feeds a Shift_JIS template, or the reverse, placeholders like [name] do not match the header, and field values reach the page in the wrong encoding. Each page should come out in the site's encoding, which is the template's. Placeholders written in that encoding should find their columns, and values should be converted on the way in. A character the site cannot hold should still appear on the page, and the run should count how often that happens so it can be reported.

Today `CompiledTemplate` takes the table and the template text. It scans for `[` and `]` with `FindCharMb`, which is aware of CP932 lead bytes, and looks each bracketed name up with `table.FieldIndex`. `Write` copies field values as raw bytes, turning each line feed into `<br>`. So the compiled template only works when the header names, the values and the template are all in the same encoding. With a UTF-8 table and a Shift_JIS template, the names never compare equal and the values land on the page as foreign bytes.

I'm giving the constructor a site encoding. The old signature delegates with `table.Encoding()`, so existing callers keep their behaviour. I also store the table's encoding, `from_`, next to `site_`. For matching, I convert the header names into the site's encoding once, up front, with `platform::AppendForSite`, and compare each placeholder against that list. The other way round would mean converting every placeholder back into the table's encoding and then calling `FieldIndex`. Converting the header once is cheaper, and it compares text exactly as the template spells it. A missing header field becomes an empty name, and an empty placeholder now never matches a column.

The bracket search has to follow the site, not the table. In CP932 a trail byte can take the values of `[` and `]`, so `FindCharMb` is still needed there. Running it over UTF-8 would misread lead bytes, though, and in UTF-8 no ASCII byte is ever part of a longer character. For a UTF-8 site a plain `strchr` is therefore correct. An unclosed `[` still leaves the rest of the text as literal.

For writing, I keep the existing fast path when `from_ == site_`. It bounds the page size ahead of time, on the basis that a line feed grows to four bytes, and then does plain copies. Once values are converted that bound no longer holds, because a character can grow into a reference many bytes long. So when the encodings differ I take a separate path: I append each literal run, convert the value into a `thread_local` buffer to avoid an allocation per field, and then expand line feeds to `<br>` from the converted text. `AppendForSite` returns how many characters it had to write as references, probably numeric character references for characters the site cannot encode. `Write` now returns that count, and the fast path returns 0. The count lets the caller report how many substitutions a run made, much as the dump writer now collects its own.

Every caller of `Write` and of the constructor needs checking. They should pass the site encoding and sum the returned counts into whatever the run reports. Related pieces elsewhere, such as file names, hrefs, the dump page and the encoding choice in the dialog, are moving the same way. I'll make sure the site passed here matches the one they use.

Tests should cover several cases. A UTF-8 CSV into a CP932 template, with the placeholders written in CP932, should resolve to the right columns and produce CP932 values. A value holding a character that CP932 lacks should come out as a reference and be counted in the return value. A line feed inside a converted value should become `<br>`. In a CP932 template, a kanji whose trail byte equals `]` should not end a placeholder. In a UTF-8 template, brackets next to multibyte text should be found. When the two encodings are the same, the output should be identical to the old output and the count should be zero. An empty `[]` should stay literal.